When the app starts and the last notebook read has its extension in capitals, for example "U.BEF", it should open that notebook and select its row in the list, the same as it does for a lowercase ".bef". Users on systems that keep a file name's letter case hit this, and a notebook name should be recognised whatever the case of its extension.

The StartNotebook test already drives the open event through a table of cases: the default row, the last-read file, a deleted last-read file, and a ".ref" file that must not be opened but stays selected. Each case writes a.bef, b.bef and c.bef, builds a list of rows, and checks which file was opened and which row was selected. What it does not pin down is an upper-case extension. The companion tests for Open, Save As and New under names like "Notes.BEF" and "Fresh.Bef" suggest the extension check is becoming case-insensitive. The start-up path probably runs the same check, so it needs its own case so it cannot fall behind.

I add a fourth notebook, u = "U.BEF", written alongside the others on every pass. The third row in the list currently becomes r only when the case's last-read file is r. I widen that condition to cover u too, so the last-read file is in the list. The new case, "last read .BEF", has three rows, no default index and no deletion, and expects u to be both opened and selected. This contrasts with ".ref", where nothing opens. The cases run one after another from whatever state the last one left, so I put the new one at the end, where it can't change how the earlier ones behave.